Table-driven calls refresh the attributes they touch through their own path, separate from the general attribute update that every other call uses. That duplicates logic that can drift apart. Table calls should go through the same update as all other calls without losing the cheap exit for functions that touch no attributes.

Today `TableCall::Execute` branches. When `m_TableFunction` is set, it calls `TableFunction::RefreshAttributes`, which walks `m_AttributeIds`, a sorted copy of the attribute map's keys. For each id it looks the attribute up again through `machine->GetAttribute(id)` and calls `ReadAndSimulate` when the type is a state query. Otherwise it calls `OpenGLCall::UpdateAttributes`, which reads the same map. `FillAttributes` already stores `machine->GetAttribute(id)` in that map, so the id list and the second lookup buy nothing except a fast skip when the list is empty. I will drop the branch, the id vector and both refresh helpers, and let every call use `UpdateAttributes`.

To keep the fast path, `UpdateAttributes` first returns when `m_Function` is null or `GetAttributes()->isEmpty()`, before it even fetches the state machine. It still returns inside Begin/End. The old helper skipped placeholder attributes by their type, so I still need to check that the rest of `UpdateAttributes` filters stored placeholders the same way.

Tests should pin down three things. A table call outside Begin/End refreshes its state-query attributes. Inside Begin/End it refreshes none. Calls with an empty attribute map, or with no function, do nothing.